Elementwise binary operators with broadcasting, such as arithmetic and comparisons, run on a single thread even when the session has a thread pool. The broadcast walker can only visit the whole output from the first element to the last, so the work cannot be split into pieces. I want the broadcast walk to be divisible into output sub-ranges that can be processed independently and concurrently. Together the pieces must produce exactly what a full walk produces. Large broadcast ops are common in inference graphs, and leaving them serial wastes the available cores.

Today `for_each_broadcast_run` takes the output shape and the two input shapes and calls `f(out_offset, a_offset, a_step, b_offset, b_step, count)` for successive runs along the last axis. It has three shortcuts that emit one run for the whole output: both inputs full size, `a` full and `b` a single element, and the reverse. Otherwise it builds per-axis strides, with 0 on broadcast axes, and advances an odometer from offset 0 until it reaches `total`. Nothing lets a caller begin in the middle, which is why the binary loop in the operators file cannot hand slices to a pool.

I will add `for_each_broadcast_run_in`, which takes `[begin, end)` in output elements, and keep `for_each_broadcast_run` as a thin wrapper that calls it over `0..element_count(out)`. Existing callers then keep working unchanged. I prefer this to having each caller wrap the callback and skip runs outside its slice. Skipping would still walk the odometer over every run on every thread, and it cannot split a single-run walk at all. Seeking straight to the run that holds `begin` means decomposing `begin / inner` over the outer axes, from rank-2 down to 0. That gives `index` and the starting `a_offset` and `b_offset`, and the loop then runs while `out_offset < end`.

Granularity matters, and the splitter has to know it. When the walk is a single run, any element boundary is valid, because the offsets are just `begin * step` with steps of 0 or 1. Otherwise a boundary must fall on the start of a last-axis run, or a run would be emitted whole from its rounded-down start. I will expose this through `broadcast_run_unit`, which returns 1 for the single-run case and `out.back()` otherwise. I will also widen the single-run condition to "each input is either full size or a single element". That covers the old three shortcuts plus the case where both inputs are single elements, and it keeps the unit function and the walker agreeing on one definition.

There are several edge cases. An empty output, or `begin >= end` after clamping `end` to `total`, must return without calling `f`. Clamping also lets a splitter pass an oversized final end. If the last axis has length 0, `out.back()` would make a unit of 0, so I clamp the unit to at least 1. A rank-0 output has total 1 and should always take the single-run path, but `broadcast_run_unit` still guards `out.empty()`. In the general path `inner` is nonzero because `total > 0` there. The contract comment must say that `begin` and `end` are multiples of the unit, or `end` equals the total. Nothing checks this, so a misaligned begin would silently redo part of a run.

On the operator side, `broadcast_loop` needs to take the thread pool and split `out.size()` by `broadcast_run_unit`. Each range then calls the new walker with the same run lambda. The unary loop can be split per element in the same way. The range-splitting helper used there still needs a look, to make sure its range ends respect the unit and that it falls back to running inline when no pool is present.

Tests should pin down that concatenating the walks over every split at unit boundaries reproduces the full walk's run sequence exactly. That means the same offsets, steps and counts, across full-by-full, full-by-scalar, scalar-by-scalar, middle-axis broadcasts and both-sides broadcasts such as [3,1] with [1,4]. They should also cover starting from a nonzero run index, a range that ends exactly at `total`, an oversized `end`, and zero-size outputs, including a zero-length last axis, where nothing is emitted. They should also check that `broadcast_run_unit` returns 1 exactly when the walker takes the single-run path.